The settings page judges the click hook's trust only by whether an X server is present, and its "open privacy settings" action does nothing by default. The page should ask the hook itself for its trust and open wherever the hook says that trust is given. Otherwise the switch can disagree with whether the hook actually works.

Right now QVSetViewCtl's constructor sets isAccessibilityEnabled to a lambda that returns platform::X11::shared().isAvailable(). It leaves openPrivacyAccessibility empty, on the grounds that this desktop has no such settings. That is a second, looser test. An X server can be present while the hook still cannot watch the mouse, for example without XTest. The hook's own permission check is the real answer. So I point isAccessibilityEnabled at QVPermissions::checkAccessibilityPermission and openPrivacyAccessibility at QVPermissions::openPrivacyAccessibility. That means the include moves from platform/X11.h to foundation/QVPermissions.h. Both stay std::function members, so tests can still override them.

The header comments need rewording. The default is now the hook's own test (an X server with XTest) and the hook's opener. The X11 test should pin down that QVPermissions::sharedInstance() reports accessibility enabled and holds an event tap while the hook is on. It should also check that the tap is gone after the hook box is clicked off.